When quillet prints and runs a backup with QUILLET_HOME pointing elsewhere, it starts the backup tool on its own. In the test that covers this, nothing makes sure the tool ends once the run is over. It can keep running after the test finishes. It then holds the temporary folder the test is about to remove, and it can linger into later tests. The test should show that nothing the run started is still alive afterwards. The test harness should end any such leftover processes when a run is torn down, so test runs stay clean and repeatable.

Today quilletHomeStillPrintsAndBacksUp builds a RealRun and points QUILLET_HOME at a books folder under the run root. It presses the print and backup buttons and waits up to 60000 ms for the quillet_backup log to say "done". It also checks that the backup tool started with cwd set to the books folder. After that the RealRun simply goes out of scope at the end of the function. Nothing checks whether quillet_backup, which quillet launched rather than the test, is still running. RealRun has no destructor that ends stray processes, so a leftover tool keeps the temporary directory busy while it is being removed.

The harness needs a way to find the processes a run started. Tracking PIDs does not work here because quillet spawns the backup tool itself. Every program in a run carries the probe environment variable, whose value is the run root plus "/probe". So I can scan /proc/<pid>/environ for that exact entry. Zombies show an empty environment and are skipped, since their parent reaps them. I will make this a static running(root) so a test can call it after the RealRun is gone. The destructor loops up to 100 rounds: it SIGKILLs whatever running() reports and waits 50 ms each time. If processes remain, it gives a warning instead of failing. Copying must be deleted so two destructors cannot both act on one root. In run(), copyForUser must happen before the environment is set, because the user copy changes where the probe lives. Stderr gets forwarded by hand. If it reports that the "quilletprobe" plugin is missing, the loop stops early instead of waiting on presses that never come.

In the test, I move the body into an inner scope and capture runRoot before the scope ends. After the RealRun is destroyed, I assert that running(runRoot) is an empty list. The root string stays valid even though the folder itself is gone, and the probe mark is built from that string alone.

The test should pin down that nothing carrying this run's probe mark is left after teardown. It should also keep the existing checks: the print preview still shows one page, no print folder appears in books, and the backup still completes in the same data folder.